Inverting a complex matrix runs the part steps on an identity's exact entries at every entry, and these steps are not compiled as intended. The sum, difference and product steps are kept out of the loops, but the quotient step is not, and the scaled-road check inside the quotient stays an out-of-line call. All four steps should be kept out of the loops, each with its part arithmetic fully inlined, so inverses run faster with identical results.

At present `PlainComplexArithmetic` defines `sumOnParts`, `differenceOnParts` and `productOnParts` in the class body, marked `gnu::noinline, gnu::flatten`. `quotientOnParts` has no attributes, so it can be inlined into the loops. It then drags the whole complex quotient into every caller, and even with flatten it can only inline what its translation unit can see. `takesScaledRoad`, which the quotient probably consults to pick its road, is defined out of line in a support source file. So it stays a real call per entry, and flatten cannot reach it.

I will give `quotientOnParts` the same attributes as the others. I will also move the four bodies out of the class into the source file that already holds `entry` and `timesPowerOfTwo`, which the new comment calls matrix_kernels.cpp and where the plain arithmetic's steps sit. Flatten then has the part steps in view, and including the header no longer stamps out flattened copies everywhere. `takesScaledRoad` has to become an inline function in its header, built on `ScaledRoadTest` exactly as before, and its old definition has to go so there are not two definitions. Nothing about the arithmetic changes. A test should pin down inverses of matrices with exact and floating parts, including cases that do and do not take the scaled road, and expect the same values and flags as before.